A file whose lines end in more than one CR before the LF (for example CR CR LF, left behind by a doubled line-end conversion) is not read as intended by the line cache: the extra CRs show up as extra empty lines or stray characters. When such a file is rewritten, those line ends are not kept as the file had them. The cache should treat a run of CRs followed by an LF as one line end, the same way the project's line-file reading does, and write unchanged rows back with their original line ends.

Right now `LineCache::split` steps past a line end by hand: it moves one byte past the CR or LF and skips one LF only when it directly follows a CR. So CR CR LF becomes a line end of one CR, then a CR LF that starts an extra empty row. `row()` strips at most a CR LF, a lone LF or a lone CR. `produce()` keeps a CR LF line end only when the gap to the next row start is exactly two bytes. I want one definition of a line end, not a second copy in the cache that can drift. `LineFile.h` probably already has the rule, so `split` should call `lineEndAfter` on the buffer instead. The existing "p < next" check then skips every CR and LF inside that longer line end.

Since a row's text can never hold a CR or LF, `row()` can simply trim every trailing CR and LF back to the row start. In `produce()`, a line end counts as kept when it starts with CR and the byte just before the next row start is LF. The run then extends to `m_starts[r + 1]` rather than two bytes past the text, so CR CR LF is copied byte for byte. I still need to check what `lineEndAfter` does with CRs that no LF follows; probably each stays its own line end. Tests should pin down three things. CR CR LF reads as one row with no CR in its text. Plain CR LF and LF behave as before. An unedited CR CR LF row is written back with identical bytes.